The bounded text helpers (CopyText, AppendText) live under the streams area, and path-separator checks are reached through stream utilities. They are really platform-level string and path primitives used by UI, package and file code alike. They should sit with the other platform facilities, in the platform namespace, so callers depend on the right layer.

Today this file includes the bounded text header from streams and calls CopyText, AppendText and IsPathSeparator unqualified. TrimFolderSeparator drops a trailing separator unless the folder is a drive root like "C:\", and FolderFromDialogPath cuts the dialog result at its last backslash, adds a root backslash when the remainder is shorter than three characters and does not already end in a separator, then copies into a kMaxPath buffer. The logic is fine. The problem is placement: these helpers are platform primitives living in the streams layer.

I am moving them into the platform namespace, with the separator test in its own header, and qualifying every call site rather than adding using-declarations. Using-declarations would hide which layer a name comes from, and that is the point of the move. The file still includes streams/file_utilities.h, probably for kMaxPath, so that stays. Every other caller needs the matching include and qualification change, and any test should still pin down "C:\" staying intact, a bare drive gaining "\", and overlong input returning false.